The test suites for the meter-choosing and scanning code have grown overlapping cases that re-check the same behaviour, and some assertions pin details the tests do not claim to be about. This makes the suites slower to read and more brittle to change than they need to be. Trim the meter tests so each behaviour is still checked once and clearly: drop cases that duplicate others, fold near-identical cases together, and stop asserting on incidental details such as the order of the meter candidates. Coverage of the stated rules must stay the same.

This file has three groups of tests. The first is a parameterised set of ChoiceCase entries that check which meter is chosen for a set of stress patterns. The second, EveryFormIsNamedOnceAndWrittenAsPlaces, checks that no two candidates share a strong-place pattern and that MeterRow writes places as tab-separated S and W. The third is a set of ValuesCase entries. Each one gives words, a meter row and the expected stress values, so that only the position in the meter decides whether a value is a 2. In several places two tests assert the same thing, and I want to remove that overlap without losing any rule.

The CatalecticAmphibrachic choice case, with lines "13113" and "13113", probably repeats what the nearby catalectic cases already cover. Those are the cases under the comment that a catalectic line is a variant of the full meter. I will check those cases before I drop it, so that catalexis is still exercised by at least one case. In EveryFormIsNamedOnceAndWrittenAsPlaces, the assertion that candidates.front().name is "iambic monometer" fixes the order in which candidates are listed. The test's name promises unique forms and place-writing, not an order. That assertion would break if the candidate list were reordered for an unrelated reason. The uniqueness loop and the MeterRow check stay as they are.

In the values cases, StressedIsThreeAnywhere ({Stressed, Stressed} under "S\tW" giving {3, 3}) and UnstressedLastSyllableInAWeakPlace ({Stressed, Unstressed} under "S\tW" giving {3, 1}) share their setup. I can fold both into one case: {Stressed, Stressed, Unstressed} under "S\tW\tW", expecting {3, 3, 1}. The second syllable is a stressed word in a weak place and still gives 3. The unstressed last syllable in a weak place gives 1. I could have kept the two cases and only shortened their names, but one three-syllable line asserts both rules with no loss. Its name will be long, but it says what the case checks, and it has to stay a valid gtest parameter name: letters and digits only, no spaces.

The merged line needs care, because other rules must not change the expected values by accident. The final unstressed syllable follows a stressed one, so promotion between two unstressed syllables does not apply. It sits in a weak place, so the last-syllable-in-a-strong-place rule, which gives 2, does not apply either. Its expected value of 1 therefore depends only on the rule the name claims. The other cases keep their data as it is: SecondaryHeardInAStrongPlace, WeakenedMonosyllableHeardInAStrongPlace, PromotedBetweenTwoUnstressed, NotPromotedNextToAStress, UnstressedLastSyllableInAStrongPlace and BeyondTheMeterIsWeak. Re-wrapping the instantiation is only formatting.

The other test files get the same kind of trimming. The scan test folds the check that 4 is never written and the primary-stress check into KeepsTheMeterChecksCuesHonest. The tool and output-name suites also lose cases. I should confirm that what they drop is still covered by a remaining case before I call it redundant.

After the change, the suite should still assert these things: stresses count 3 in any place; an unstressed final syllable is 1 in a weak place and 2 in a strong place; a secondary or weakened syllable is heard as 2 only in a strong place; promotion happens only between two unstressed syllables; and anything beyond the meter is weak. No test should depend on the order in which candidates are listed.